The catalog test that covers `\tables`, `\procs`, `\columns`, `\explain` and `\modify` is one large test. Its setup script also creates a procedure. Some parts of the components are not built yet, and wherever the run reaches one of them, the whole test fails. That includes procedure bodies. So one missing feature hides whether the listings, column descriptions, explain and cursor modification work at all. Each area should pass, fail or be skipped on its own. A run that stops on a part that is not built yet should be reported as skipped, not failed.

Today `CatalogListingsExplainAndModify` runs one setup script. It creates `items` and `notes`, inserts two rows and creates `show_items`. It then runs `\tables`, `\procs` and three `\columns` commands in a single invocation, followed by an `\explain` run and a `\modify` run. Every check sits behind `ASSERT_EQ(R.Status, 0)` on the first run. `Setup` fails the test when its script does not succeed. If the procedure body cannot be compiled yet, nothing after the setup is checked. The table listing and the column descriptions do not depend on procedures at all.

The cause is coupling in two places. First, the procedure creation is bundled into the shared script. Second, one test asserts on several unrelated features. The shared fixture header now offers `Unsupported` and `VDBSQL_SKIP_IF_UNSUPPORTED`. They recognise the error texts of the stubs for parts that are not built yet and turn them into a skip. I want to use that after every `Run`, before the status assertion. This way a stub error marks the test as skipped and never as failed. I also want the tables and items script as a shared constant, so the three tests start from the same data without the procedure.

I'll split the test in three. `TablesAndProcsListTheCatalog` checks the `\tables` and `\procs` headers and rows. `ColumnsListsTypesInColumnOrder` keeps the three `\columns` commands in one run. The `ends_with` check for `nobody.items` relies on that command coming last, so their order must stay. `ExplainAndModifyThroughTheCursor` keeps the explain and modify checks and their expected output unchanged. I could simply drop the `show_items` expectation. But then `\procs` would only be tested for its header. Instead I'll check for `DBA,vp_alert_receive`, which the catalog should already list without any user procedure. That proves the listing returns rows regardless of procedure support.

The user-defined procedure still deserves coverage, so I'll create it in a second setup step within the procs test, after the main checks. For that, `Setup` has to hand back its `TRun` so the caller can apply the skip macro to it. The header already declares it as returning `TRun`. I still need to look at how `Setup` behaves on a stub error. It currently fails the test on any unsuccessful script. If that failure fires before I can skip, the skip is useless, so `Setup` probably has to leave unsupported runs to the caller. Once the procedure exists, a plain `\procs` run should show `DBA,show_items`.

An edge case is where the skip lands. In the procs test it comes after the catalog checks have already passed. A skip there still records that listing works, and only marks the procedure part as not built. The second `\procs` run needs no status assertion. The substring check fails clearly enough if it errors. The `\modify` invocation gets only a rewrap of its argument list. Its single expected string stays exact, including the `1 row modified through the cursor` line and the `4` printed for `4.00`.

The tests should pin down the following. The CSV headers `user_name,table_name` and `user_name,proc_name`. The row order `DBA,items` then `DBA,notes`. Column order with domain, width, scale, nulls and pkey for `items`. The `long varchar` domain for `notes.body`. An empty listing for an unknown owner. A non-empty explain plan. Unsupported stubs should surface as skips carrying the error text, never as failures.